A script named in the script menu is run only after it passes the rule of what a setting may name (mayLoadOrRun). After that check, though, the script runner opens the file again by its path, so the file it reads can differ from the one the rule approved. A script named in the menu should be read from the very file the rule opened. A script the user picks in the moment should run as it does now. The comment on the options' text program should also say why that program can only be checked by its path.

Today RunScriptCommand builds the path from the menu entry. When entry->fileName is not blank, it calls mayRun, which asks mayLoadOrRun about the path and shows one box if the answer is no. It then calls RunScript(path, tk). RunScript passes the bare path string to p.runTkScript or p.runTclScript, and the runner opens that path for itself. The check and the read are two separate walks of the path. Nothing ties the file that was judged to the file that is run.

The runner is the part that reads the script, so it should also be the part that opens it by the rule. It needs to know which kind of script it has. I will add a `named` flag to RunScript, set from !isBlank(entry->fileName). That is the same condition that already decides whether mayRun is called. RunScript passes the flag to both runner callbacks, and wireParts turns it into ScriptFrom::setting or ScriptFrom::chosen for runTclScript and runTkScript. A chosen script keeps its current path, since no setting names it. I still keep mayRun up front, because it gives the one explanatory box before any interpreter work starts. The header comment on RunScript needs to describe the new parameter. The options' text program is different: it is handed to the system by its path and the system walks that path again, so there is no opened file to hand over. The comment on mayRun will say that the check holds only because no link or folder another user could change lies on that path.

A test should pin down two things. A script the menu names, sitting in a file every user may write, is refused. The same file, picked by the user, is still read as before. I still need to check whether the runners themselves report the rule's refusal, in case the file changes between mayRun and the open.